The test file still carries helpers for building JPEG streams whose scan is repeated many times in a row. Those helpers mimic files crafted to take minutes to decode. The tests that relied on them are probably going away or being reworked, which leaves the helpers as dead code. Remove them so the test file holds only what the remaining tests use.

Two helpers exist today. `Scans` walks the markers from offset 2, using each segment's length to skip it, and stops at an end-of-image marker. For each start-of-scan segment, it skips the header and then steps through the entropy-coded data until it finds 0xFF followed by a byte that is neither zero nor a restart marker. It records each scan as a start/end pair. `RepeatingScan` copies the stream up to the end of the chosen scan, appends that scan's bytes `copies - 1` more times, and then appends the rest of the stream. The inner loop in `Scans` has no bound on `i`, so a stream without a closing marker would be read past its end. That is another reason not to keep the helper around unused.

I'm deleting both outright rather than keeping them for later. Nothing should call them once the repeated-scan tests are gone, and leaving them invites unused-function warnings. Before deleting, I need to search the file and the rest of the project for any remaining callers of `Scans` or `RepeatingScan`. Neighbouring helpers such as `BadSecondScan` and `WithComment` stay as they are. No new test is needed. The check is that the test target still builds cleanly and the remaining tests pass unchanged.